The dialog can show only one quiet notice line at its foot, so the warning that settings are not being kept and a warning that a field holds no number would compete for it. Each matter should get its own line, and tests must be able to read each one separately.

The test fixture's notice() and noticeDetail() helpers look up a single QLabel named "noticeText" in the dialog window. They return its text while it is visible, or its tool tip. Dialog is moving from one notice string pair to a map keyed by matter, with showNotice and clearNotice taking the matter. That means a window can carry several notice lines, and one fixed object name can no longer tell them apart. I expect each line's label to be named "notice-" followed by its matter, though the new notice area code still needs checking to confirm that.

Both helpers will take the matter as a parameter, defaulting to "settings" so existing settings-persistence tests keep working unchanged. New tests can pass "entry" for the not-a-number line. The hidden-line case still returns an empty string, and a missing label still yields "". Tests should check that the entry notice appears and clears on its own, without touching the settings one.